Backup reads in the registry code cannot yet tell a value that does not exist from a key that exists but cannot be read. To pin down that difference, the registry test support needs a way to lock a test key so nobody can read or write it, and a way to unlock it again afterwards. Without the unlock step, the test hive is left in a state that later tests and cleanup cannot handle.

The test support file already has a MakeReadOnly helper that opens a key with KEY_ALL_ACCESS and changes its security. The new CRegister test needs something stronger. A key under key + "\\Locked", which has a subkey Inner, must refuse reading outright. Then ReadBackupValues should report ERROR_ACCESS_DENIED with an empty failedName, and ListBackupSubKeys should fail the same way instead of quietly treating the key as empty. The same test also checks the other side: a missing key like "\\Gone" still lists successfully and leaves the subkey list empty.

I plan a MakeUnreadable helper that sets a protected DACL granting Everyone only WD. That way nobody can read or write, but the permissions can still be changed back. Denying everything, or setting a NULL DACL, would block the restore or fail to block reading. A paired MakeReadable helper then opens the key with just WRITE_DAC, which is all the locked DACL allows. It restores a protected DACL granting Everyone KA, so the redirected test root can still be deleted during teardown. Both helpers free the descriptor with LocalFree before asserting, so a failing assert does not leak it. The test must call MakeReadable at its end.